Remove the per-thread shared system font. The pointer it hands back is only valid until the same thread's next call, and every kept font is let go once more are asked for, which makes it easy to misuse. Text should go back to opening its own font through `named`. The frame-work counting tool's option to save screenshots for pixel comparison should go too.

Today `SystemFont::shared` keeps up to `kSharedFonts` fonts in a `thread_local` map. The map is keyed by font file path, face index and pixel size, so a counter redrawn with a new value does not open and parse the font file again. The catch is in its contract. The returned raw pointer is only good until that thread's next call, because when the map is full it is cleared outright, and any caller still holding a font from before is left dangling. I would rather have one clear way to get a font: `named`, which returns a `std::unique_ptr` the caller owns. So I am taking out the declaration, its comment, the definition, the constant, and the `<map>` and `<tuple>` includes that only it needed. `named` keeps its present behaviour: nothing for an unknown family or a size that is not finite, and sizes clamped to the allowed range.

Anything that calls `shared` still needs a look, and has to move to `named` and hold the font for as long as it draws with it. The test that compared a shared font's output with a fresh one's has nothing left to check, so it goes. The existing `named` tests on refusal and clamping already cover what remains. The `[folder]` argument of `frame_work_count`, which saved every 300th frame as a PNG to compare the pixels of two builds, was probably there to check this cache. It goes with it, along with its usage text and `kShotEvery`.